Switching the serial port from the port menu always starts both timers again once the switch finishes. If the window starts unloading while the switch is waiting for the link, it stops those timers, and the switch then starts them again. A timer should only run again after the switch if it was running when the switch began.

SelezionaCom first waits up to AttesaSceltaPorta_us for comm.ComState to reach ComPronto. After that, Passo steps stop menu.Timer1 and menu.Timer2 if they exist, close the port and set the new one. In the last step it calls start() on each timer that is non-null and re-enables MnuDevice. Those calls only check that the pointer is non-null, so a timer that something else stopped on purpose, such as an unload that began during the wait, gets started anyway. I plan to capture each timer's isActive() in the step that stops them, which runs after the wait. Then I call start() only for a timer that was active at that moment. Enabling the submenu does not change.

The header comment, which says the timers are always enabled again, has to be updated. The existing port-switch test now needs to start both timers first, because it still expects them to be running afterwards. A new test should stop both timers at each step. It should then check that they stay stopped, that the device menu is enabled again, and that the port switch still goes through.